Patching writes each file to a ".part" copy and then puts it in place of the old one. On Linux every such replacement creates a brand-new file and throws the old one away. Within one file operation this should be cheaper: a displaced file may be reused for the next new file. Nobody may be able to tell. Each replaced file must hold exactly its new content and get the permissions a fresh file would get. A file that shares its data through a hard link must keep that data, and no extra files may be left behind.

Today `ReplaceFileWith` checks that the source is a regular file and rejects a target that is not a regular file or has no write bit. Then it calls `rename`, falling back to something else on `EXDEV`. `rename` unlinks the old target. `OpenStream` in "wb" mode goes down the general path with its read-only check, so each ".part" file is a new inode. I want to swap source and target in one step with `renameat2` and `RENAME_EXCHANGE`, so the target path is never missing. The displaced file then sits under the ".part" name, and I keep it as a spare for the next "wb" open. If no spare is available, I create the file with exclusive `fopen` in one call and note the creation in the operation's index. I also add `InOperation` so that the `FileOperationScope` destructor can drop the spare once the outermost operation ends.

The edge cases drive the design. A target with more than one link must not be reused, because writing into it would change the other name. `WantsSpare` probably refuses such targets, which then take the plain `rename` path. A reused inode keeps its old mode, for example 0600, so it has to be given fresh-file permissions. Its old content can be longer than the new content, so the stream must count what it writes and truncate to that length at close. A symlink target is judged by what it points to.

The test should pin down these cases. It writes "linked", "one" and "two" in order. "linked" has a hard link and must not become a spare. "one" has a restrictive mode and long content, so its inode likely becomes the spare, and it is reused for "two.part". Afterwards "two.bgl" should read exactly "new two" and have a fresh file's mode. "other.bgl" should be unchanged. The folder should hold only the four names.